The AUTO state shown by the transport controller can drift from the channel engine's actual auto mode. The controller keeps its own copy, seeded from the engine only at construction, so any change made elsewhere leaves the AUTO box and the stop-and-play enablement wrong. The controller should always reflect the engine's real state.

Today TransportController holds a private auto_ flag. The constructor initialises it from engine.autoOn(), and after that only CHK_AUTOClick updates it, setting auto_ and calling e_.setAuto. autoOn() returns that cached flag, and refreshStopAndPlay reads it to decide whether stop-and-play is enabled. If the engine's auto mode is changed through any other path, the cached value goes stale, and both the AUTO display and the stop-and-play enablement follow the stale value. MIX1+2 is different because the controller genuinely owns it: mix_ is seeded from settings.cfg_mix and changed through CHK_MIXClick. AUTO belongs to the engine.

So I am dropping auto_ entirely and having autoOn() and refreshStopAndPlay ask e_.autoOn() each time. I prefer this over adding code to re-sync the cache, because without a copy there is nothing to drift. CHK_AUTOClick then only calls e_.setAuto. The class comment needs rewording to say that AUTO is the engine's state. Callers of autoOn() are unaffected. A test should switch auto on the engine directly and then check that autoOn() and the stop-and-play enablement match it.